The open benchmark's clock times are unfair. Our hostcam's open and the kernel-read baseline each time themselves from their own start in main, so the clock leaves out process start and library loading, while the CPU figures include them. Clock times should run from the spawn, so that both the clock and the CPU ratios count the same work.

Right now kernelRead spawns FX_KERNEL_READ with posix_spawn and passes this process's own environ. The child's clock then starts at its first line of main, and hostcam's cost recorder starts at steady_clock::now() when it is constructed. Neither sees the time before main: exec, dynamic loading, static init. The CPU of the whole process does count all of that, so the clock and CPU numbers measure different spans. The parent only knows the spawn instant, so it has to pass it to the child. The environment is the natural channel. An extra argument would change the usage of both programs. The kernel-read program links nothing of ours, so whatever it reads has to be header-only.

I'll spawn with a stamped environment that carries the monotonic nanoseconds of the spawn, reusing the helper the hostcam runner uses. That helper drops any inherited stamp first, so a nested child never sees a stale one. The reader falls back to now when the stamp is missing, can't be parsed, or is later than now. A test should pin down exactly that fallback: absent, garbage, and future stamps all give now.